The main window does too much. It holds the scan road's services and handles MRZ text and scanner events itself, so the view and the scanning logic are hard to test or reason about apart. The window should only show things, with the scanning joined elsewhere, and callers such as this timing program have to keep working.

This program measures how long the window takes to take in a document. It fills a TMainVelmoraServices with the MRZ client and the settings pointer directly, then calls handleMrzText on the window for each document and repaints it. The window is being cut down to a pure view (IScanView). A scan station now joins the clients to the road. So the MRZ and settings pointers move into a nested scan.road part of the services, and MRZ text is handed to window.station() and no longer to the window. I am not keeping forwarding methods on the window. They would blur the split the header now describes, and the tests already move to station() and road().

trayAvailable stays a top-level service. It is the window's own concern. The timing loop, the repaint and the activeState check are the same as before. Only the entry point changes, so the timings still cover handling plus painting. The picture and results tests should still reach each state through the station.